A PlaceObject2 tag's clip actions are kept only as the raw remaining bytes of the tag. Callers therefore cannot see or edit the handlers, and the record layer never checks that they are well formed. A structured clip-action reader and writer already exist, but nothing uses them for placements. I want placements to read and write their clip actions as structured handlers, with event words that match the movie's SWF version (16 bits up to SWF 5, 32 from SWF 6). Damaged handlers should not stop a character from being placed when the caller asks for leniency.

Right now ReadPlaceObject2 checks the 0x80 flag and copies ReadRest() into a byte vector. The writer emits those bytes back unchanged, so the structured ReadClipActions and WriteClipActions go unused. Those two functions take the SWF version as a parameter because the event word width depends on it. ReadPlaceObject2 has no version to pass, and that is probably why the raw path stayed. I'd rather not thread a version argument through every record call that might reach a placement, including sprites that contain placements. Instead the reader and the writer each carry the movie's version. The reader's constructor takes a version that defaults to a documented constant, 5, which is what the kit writes by default. Both clip-action functions then read and write the version from that member and lose their parameter.

Damaged clip actions raise FormatError, for example when a handler's size runs past the tag. Strict callers should still get that error. Lenient ones can pass a vector of strings to the reader. The reader then drops the clip actions, notes the reason with a "clip actions: " prefix, and keeps the rest of the placement, because players still place the character. While I'm changing this code I'll also name the flag bits with a PlaceFlag enum and use it in both the reader and the writer instead of hex literals.

Other callers need checking: anything that built a RecordWriter or RecordReader with no version, and any other users of the version parameter. The vector tests currently assume SWF 5. They should build the writer and reader with each vector's version and add clip-action vectors for SWF 5 and SWF 6. One of those should be inside a DefineSprite, to show that the nested placement picks up the movie's wide event words.